The simulated AutoCAD symbol-table classes (block table, block table records, other symbol table records) carry public helper members such as arxEntityIds(), arxRecordIds() and arxName() that the real ObjectARX API does not have. Plugin code built against the simulator can therefore call methods that would not compile against the real SDK. The public class surface should match the real API, while tests keep a way to inspect a table's records, a block's entities and a record's name.

Today the DXF tests read simulator state straight off the objects. ModelCount calls arxsim::Peek<AcDbBlockTableRecord>(db->modelSpaceId())->arxEntityIds().length(), and the deep-block-chain test checks arxRecordIds() on the block table and arxEntityIds() on the block "b9999". Other test files and the drawing-dump helper also use arxName(). Those members exist only because the simulator needed some inspection hook, but they sit on the ARX classes themselves. I want them moved off the public classes into one separate accessor in a new header, arx/symtabsim.h, probably declared a friend of the record and table classes. Tests then call arxsim::SymbolTableAccess::EntityIds, RecordIds and Name with the object pointer. I could rewrite the tests to use the real iterator API instead. That would be more verbose, and it could behave differently around erased objects. A static accessor keeps every call site a one-to-one swap.

The accessor has to return exactly what the old members did, erased ids included, because callers such as ModelIds and Records still filter isErased themselves. Every file that used the old members needs the include and the rewritten calls, and some may still need checking. The existing assertions are the test: the block table record count must stay depth + 2, b9999 must still hold 1 entity, and the model-space counts must not change.